The model-file validator does not check the top-level list of variables. Models that carry variables pass validation with malformed entries unnoticed. The list should be optional, but when it is present each entry's fields should be checked for the right types and shape.

Right now TChecker::Model walks members such as "dimensions3D" and "components" with the Member, Items, Object and String/Number/Bool helpers, but it never looks at "variables". A model with a variable whose name is a number, or whose link is a bare string, gets through. I follow the pattern dimensions3D already uses: an optional member (the trailing true), each item checked with Items and required to be an Object. Inside each variable, "name", "expression" and "note" must be strings, "value" a number and "external" a bool. I pass no trailing true for these, so they are probably required under Member's defaults. That needs a look against the serializer, to make sure every variable it writes has all five.

"link" is optional. When present it is an array of strings, and since a link names a document and a variable, its size must be exactly 2, or Fail reports that. Tests should pin down a model without variables, a valid variable with and without a link, and links of length 1 and 3. They should also cover a wrongly typed field, such as a string value.